The startup trace begins at "main-entered". Everything before that point goes unrecorded unless some outside process takes the time when it launches the program: the kernel creating the process, loading the program and its libraries, and constructing globals such as theApp. The trace should also report when the process itself started, on the same monotonic clock as the other events, so that a trace alone shows the whole startup.

Today TraceEvent writes "<nanoseconds on CLOCK_MONOTONIC> <event>" to the panelvue.trace channel, and the first event main emits is "main-entered". The kernel already keeps the process's start time in /proc/self/stat, counted in clock ticks since boot, so no outside launcher is needed to get it. I'll add TraceProcessStart, which reads that value, converts it to nanoseconds on the monotonic clock and traces it as "process-started". main calls it just before "main-entered". I'll also document the whole event order in the header. I'm adding TraceEnabled as well, so that work done only for tracing can be skipped when tracing is off. The catch is resolution: the stamp is only as fine as the tick, so it can land up to a tick after the true start. It is also worth checking that the boot-relative value lines up with CLOCK_MONOTONIC.

The test turns tracing on, calls TraceProcessStart, and expects exactly one line whose suffix is " process-started". The stamp must be no later than a time taken just before the call. To bound it from the other side I record programEntered as a static at load time. The stamp must lie within a minute before that, since startup never takes that long. It may also sit at most 10 ms after it, which is one tick of slack.